Closing a stay at the exit desk runs the same few dozen statements every time, and the database layer pays for each of them again on every run, on large databases as well. Statements and cursor reads should be reused between runs instead, with no change in what callers see. A trigger added through another connection must still count among the tables a write touches. Nothing may hold a read open between uses, so the connection still sees other connections' commits and can begin its own transactions. Two cursors opened on the same query text must each read their own rows.

Today the connection already keeps a few statements through Guardada, and LiberaGuardadas finalizes them. Everything else that goes through Execute, Valor or a Recordset's Open is probably prepared, bound, run and finalized on every call. On top of that, TabelasDe runs a regular-expression scan over the text on every write to work out which known tables it touches. Each write relies on that list so that cursors over those tables read their rows before it runs. At a booking the same texts come back every time, so this work repeats for nothing.

My plan is to keep Execute and Valor statements prepared per text, together with the tables each one writes, in executaveis_. TabelasDe will keep its answers in tabelasDe_ until the tables are read again, and it clears that store once it holds more than 500 entries. Cursors get their own per-connection pool of reading statements. Each of those statements is held by one cursor at a time and handed back, reset, when the cursor has read its rows or closes. At most 300 statements are kept per connection. Past that, a fresh statement is not tracked, so it is finalized when it comes back. LiberaGuardadas has to drop all of this: the kept executables, the schema-version statement, the TabelasDe store and the cursor pool.

The trap is schema changes made by another connection. SQLite recompiles a stale statement by itself, but the list of written tables I keep next to it is my own and would go stale. Say a trigger on MovCaixa that updates Movto appears. A kept UPDATE of MovCaixa would then write Movto without the cursors over Movto reading first. So before reusing a kept statement, I check PRAGMA schema_version, prepared once and kept in versao_, and drop everything when it has moved. Checking on every use is far cheaper than reparsing and re-preparing, and it is the only way to catch changes made by others.

The second trap is read state. A statement that is stepped but not reset keeps a read transaction open. That can happen with Valor reading the first of several rows, a write that fails partway (for instance when a trigger raises ABORT), or a cursor closed half read. The connection would then keep its old snapshot and fail to see commits from other connections, and a later BEGIN could fail. Every path that hands a statement back must reset it, error paths included. The bind count is checked when a pooled statement is taken, and a mismatch hands it back before throwing.

Two cursors on the same text must never share a statement. The pool therefore keeps free statements in a multi-map and tracks the ones in use. A second Open on a text whose statement is in use prepares another one. A statement that comes back after the pool was dropped is simply finalized.

The tests should pin both traps. The first runs the UPDATE once so its statement is kept, opens a cursor over Movto, and adds the trigger through a second connection. It then checks that the next run updates one row, that the cursor had read everything and still shows ABC1234, and that the trigger really changed the plate to XYZ9999. The second leaves a Valor read after the first row, a failed DELETE and a half-read cursor that is then closed. It checks that a row inserted elsewhere is counted, that a transaction can begin and commit, and that two cursors on the same text, one of them reopened, each report their own row and a RecordCount of 1. The benchmark for the agreement exit goes at the same time, leaving only the exit desk benchmarks.